When "Neues Haushaltsbuch" takes back a lost book whose settings file is still there, it judges that file differently from how a start of the book judges it. A file cut short inside the lines the splash window reads passes the take-back, but the next start reports it as damaged. Values the short file lacks are filled from the currently open book: its password, currency, backup folder and so on. A pipe or a device under the file's name can hang the check. The take-back should accept, complete or refuse exactly what a start would.

Today the take-back goes through `einstellungenLesbar`, which asks `optionenPrüfen`. That function saves the whole shared state, runs `optionenEinlesen`, puts the state back, and returns only a raised `Laufzeitfehler`. `optionenEinlesen` answers an early end with false and not an error, so `optionenPrüfen` lets a truncated file through at any length. A start is stricter. The splash window reads the first `startzeilen` lines, and an end within them is damage (error 62, reading past end of file). An end after them is completed by `optionenLaden` through `opt_speichern`. So a take-back can list a book that the next start refuses. The reading itself goes through `ItemReader::ausDatei`, which probably opens whatever sits under the name. A FIFO can then block the open, and a link to /dev/zero can be read with no bound.

There is a second fault. `optionenPrüfen` restores the open book's state after the check, so the shared state still holds the open book's password, currency, backup folder, standard account, extra fields and colours. When the taken-back file is short, the values after its end are the open book's, and the file completed from them inherits them. The take-back should start from a first start's values, which `optionenAufAnfang` sets, and then read the file over them.

I want one judgement that both the start and the take-back use. `zeilenEinlesen` will return the line at which the file ended, or 0 when it reached the limit. For that, `Zeilenleser` needs to expose its current line. `optionsdateiBeurteilen` reads into the shared state and returns an `Optionsbefund` whose `Optionsurteil` is one of three: whole, completable, or damaged. An end at or before `startzeilen` counts as damaged and gets an EinlesenHinterDateiende error. The line-reading lambda becomes `optionszeilenLesen`, so `optionenEinlesen` and the judgement share it. `optionenLaden` then uses the judgement too. It returns any error other than the early end, because an end within the splash lines has already been reported there. It completes the file whenever the result is not whole. I prefer this to a separate checker because two code paths are what caused the drift in the first place.

For the bytes, I open the file myself with O_NONBLOCK and O_CLOEXEC, so a pipe cannot make the open wait. I `fstat` the descriptor and accept only a regular file. I size the buffer from st_size, clamped to `optionsdateiHöchstgröße`, so a device or an oversized file reads no further than any settings file can reach. The read loop retries on EINTR and stops at 0. ENOENT and ELOOP map to the existing `dateiNichtGefunden` and `verweisschleife` errors, and anything else becomes `zugriffsfehler` with the strerror text. The descriptor is closed by a scope guard on every path.

Other parts change too. `optionenAufAnfang` becomes a wrapper around a new `optionenÜbernehmen(const GemeinsamerZustand&)`, which the take-back needs. `OffenesBuch` stores a full `GemeinsamerZustand` instead of the three lists, and `zurück` uses `optionenÜbernehmen`. Because the take-back now writes a first start's values into the state, a refusal in `mnuneu_Click` must call `vorher.zurück()` before returning. The header replaces `optionenPrüfen` with the new declarations and needs a forward declaration of `GemeinsamerZustand`. `altoptionenEinlesen` adapts to the new return value.

The test should cut a good settings file every 64 bytes, and also try an empty file, a folder, a pipe, a link to /dev/zero and a file with no access. For each case it should check that a take-back refuses exactly what a start reports as damaged and leaves the file and the list unchanged. Where the take-back accepts, the completed file should match what a start completes and carry none of the open book's values. The pipe case should also show that nothing hangs.